"项目详情", opened from "我的项目", is a separate, thinner screen from the project detail that the home screen shows. It has its own picture, labels and progress bar. It has no movie player, no captions such as "已筹集（元）", "剩余（天）", "支持（人）" and "选择套余", and not the same package cards. It also does not reload after a payment or retry the way the project detail does. The backed project should look and behave exactly like the project detail, only pushed: a back button, a more button leading to rights and transactions, and buying a further share through the account and card checks.

Today MyCrowFundDetailVC is a BaseViewController that also serves as its own table data source and delegate. It builds its own header: a picture view, a tag view, name, tag, description, sold, support, remain and loading labels, and a hand-drawn progress bar. It loads the project and packages in loadPackageData and overrides backAction. The opener sets the public `project` and `startFrame` fields directly. So this screen is a second copy of the project detail, and the two have drifted apart. The copy lacks the detail's header with its image button and movie player, the captions and the "选择套餐" section. It also lacks the detail's reload after payment and its retry. Patching the copy to catch up would keep two screens to maintain.

So I want to make it a KTCrowfundDetailVC and keep only what differs. It still needs ActionSheetDelegate for the more sheet and AccountAndCardManagerDelegate for the bind-card gate. Everything the base already does can go: the table methods, buildHeader and fillHeader, loadPackageData, and all the header and label members. The difference is in presentation. The base animates its header up from a start frame over the home screen. Pushed, startAnimation lays the screen out at once. endAnimationCompletion pops the screen instead of running the closing animation, and its completion is not called, which the comment on it should say plainly. The project and start frame now belong to the base, so the opener and the tests go through setProject and setStartFrame. MyCrowdFundController::didSelectRow has to change with this.

Buying stays here and does not move into the base. didSelectRow is still overridden so that a tapped package goes through purchaseBlocker. It then runs the account refresh and, without a usable card, the open-account and bind-card gate, before pushOrderForm. The base's moreAction is overridden to open the description page. Its per-card hook, clickMoreBy(CrowfundPackageCell&), opens the rights page from whichever package card was tapped, in place of the old single clickMore. pendingPackage and accountCardManager stay as test hooks.

The package list now lives in the base, so packages() can no longer hand out a reference to a member here. It returns a vector by value. The tests only check for emptiness and index into it, so a copy is fine. I also rename the private self() helper to mine(). The base probably has a helper of its own, and a same-named one here with a different return type would hide it or be confusing.

Some cases need care. A reload after payment comes from the base, and it must not clear buyPackage_ while the bind-card gate is still open. successBindCard should still go on to the order form with the package picked before the gate. Popping from endAnimationCompletion must happen only once, even if the base calls it from both the back button and a failure path. And the more sheet's button indices for rights and transactions must stay as they are.

For tests, the ProjectDetailTest fixture switches to setProject and still waits for packages to arrive. A new test should pin down that this is really the project detail. The header title has an image button and a movie player, and "已筹集（元）", "剩余（天）", "支持（人）" and "选择套餐" are shown. The existing tests should keep passing unchanged apart from the setter: the one where the order form comes from the home entry until a factory is set, and the purchase gating.